Saving the settings file is not stable for some serial device entries. A line in the Serial Devices section that starts with a blank is read as the key above it again: the name is cut and may keep blanks at the cut, and the value is the whole line, inline comment and line breaks included. We store those names and paths as read, so the saved file reads back differently and a second save changes it again. Port names and paths should be kept exactly as their saved line will read back, so one save gives a fixed point.

Today CollectValue keeps a port name in the Serial Devices section as OneLine(name), which is how it will be written. The value goes through Cut on up to kMaxValueLength characters. That covers names that differ only by a line break, but it assumes the reader hands us names and values in the form a saved line would give back. That does not hold for continuation lines. When a line starts with a blank, the reader repeats the previous key with its name cut to 49 bytes, untrimmed, and passes the line's whole text as the value. So a name can end in vertical tabs, form feeds, a tab or a carriage return left by the cut. A value can carry an inline comment, a carriage return, or trailing blanks. We write all of that out. On reading the file back, the name is trimmed and the value is cut at a ';' that follows a blank and trimmed, so the state after one load differs from the state after two, and the second save differs from the first.

The fix is to store what the saved line will read back as, rather than the raw text or the written text. For a name, that means taking it onto one line and trimming blanks at both ends. For a path, I want a ValueAsReadBack: put it on one line, stop at a ';' that follows a blank, trim, then Cut to kMaxValueLength. The order matters. Line breaks are removed before looking for the comment, because on the saved line "/dev/tty\r;S1" becomes "/dev/tty;S1", where the ';' follows a 'y' and is no comment. "/dev/tty\rS1 \r;x" becomes "/dev/ttyS1 ;x", whose ';' does start one. I could instead refuse continuation lines or drop such entries. But the existing behaviour keeps what the reader gives, and rewriting the file to mean the same thing it read as is the least surprising choice.

Blanks need to be exactly the reader's blanks. IsBlank is a hand-written list right now. I'll make it std::isspace on the unsigned byte, so our trimming matches what the reader trims. Bytes above 0x7f, such as 0xa0 and 0x85, are not blanks to it and have to stay, both inside a name and at its ends. That holds probably only under the default locale, so the test should pin it.

Edge cases to cover: a name longer than 49 bytes whose cut lands on a run of blanks, which after trimming collapses to the 40 'A's; a cut that ends on a high byte, which keeps everything; and a continuation under a short name like COM1, where nothing is cut and the continuation is simply the same key again, leaving one name. For paths, I also need a plain line whose value holds a carriage return, under a 49-character name after a short one like COM1. It should end up as the second key, with "/dev/ttyUSB0".

The tests should assert the stored names and paths. They should also assert that formatting, loading and formatting again gives byte-identical text, and compare from the section header on so a failure is readable. Separately, I want to pin the line-length limit of the reader. A line of 199 characters loses only its line break and is not counted by CountUnusedSettingsLines. At 200 characters it is counted as one unused line, and the path comes back as "/dev/ttyUSB". Lengths 198, 199 and 200 around that edge are enough.

The fuzz harness that loads arbitrary bytes, saves, and compares the saved file against FormatSettingsText should keep working without changes to its checks. I'll tidy it while there: the scratch paths can be static, and writing goes through open and write so no stream is held.